Diary notes can be lost. If the diary file cannot be written when a note window closes, the user can now choose to close anyway, but the notes are not written by a later Save or Exit either. They should be, because the user would assume saving the month saves everything. Also, refilling the entry grid should not keep any row from the month shown before.

Right now `write_files` writes the window file and the month file but never the diary. Notes reach disk only when a diary window closes and its save succeeds. The other forms now track unsaved notes in `ledger_.nikki_changed`. The user may also close after a failed save, leaving notes only in memory. So the month save needs to write the diary too, when that flag is set and the earlier writes succeeded. I save for `ledger_.nen`. When the entry window closes, `restore_open_year` reloads the open year's notes into the table, so that is probably the only year the table holds by then. I clear the flag only if the write succeeds. A failure goes through the same `report_save_failure` path as the other files.

`fill_grids` currently calls `remove_item(1)` while the grid has more than two rows. That leaves one row under the header, and it may hold the previous month's text. I cut the grid to its header with `set_rows(1)`, add the entries, then set `kensu + 2` rows so one empty row follows the last entry. Tests should check that a note typed after Next survives the close box and Exit, and that Save writes notes the diary file lacks.